The tests that save through a file dialog each carry their own copy of the code that answers "replace the existing file?" with Yes, and several tests also copy a helper that lists menu entries without separators. These should live in one shared place, so they behave the same everywhere and change in one place.

TestFigureSave::saveThroughDialog and TestPatientView::saveThroughDialog each pass whenModal a lambda that casts the dialog to QMessageBox. If it is not a box or has no Yes button, the lambda writes "the dialog does not ask whether to replace " plus the name into fault; otherwise it clicks Yes through ui::click. I am moving this next to whenModal in the modal step helpers, because that is where the other modal handling lives. ui::click comes from ui_driver.h, so this file needs that include as well as QMessageBox and QAbstractButton, and modal_step.h needs a declaration. The menu-entry helper fits better in ui_driver as ui::menuEntries, replacing entriesOf in the commands and lecture room tests.

One detail matters. The old lambdas captured by reference, but whenModal runs the step later. Inside a separate function, name is a local parameter, so I capture by value, which copies the name and the fault pointer. The caller's fault string still has to outlive the modal, as it did before. The existing save tests, including the replace path, should keep passing with the same fault text. I still need to check whether the callers have includes they no longer use.